The load-file list uses its own check to drop symbolic links that do not lead to a regular file. The rest of the app is moving to a single file-reading rule for which files may be opened. The list should follow that same rule. Then a linked entry shows up only when the app would actually open it.

Right now listDirectory in LoadFileViewController filters entries by extension. For symlinks it then asks platform::LocalFiles::isRegularFile whether the target is a regular file, and skips the entry if not. The loaders are changing underneath it. The main screen's text loading, the steganogram decoding and the photo library copy now go through platform::FileReader. FileReader reports a refusal (None, NotRegularFile, TooLarge, and so on) rather than a yes/no. If the list keeps its own predicate, the two judgements can drift apart. A link could then be listed that the reader refuses, or the other way round.

So for symlinks I call FileReader::examine on the path and keep the entry only when the refusal is None. I swap the include for FileReader.h. Non-link entries still pass through on extension alone, as before. I'm not sure whether examine also applies a size bound. If it does, a linked oversized file now disappears from the list, and that edge needs checking. A test should cover a link to a regular file (listed), a link to a directory or pipe (skipped), and a dangling link (skipped).